Every benchmark program carries its own copies of the same helpers: a dialog backend that swallows message boxes, CPU and wall timing through getrusage, an ISBN-13 maker, a runner for the mariadb command-line client, TSV escaping for LOAD DATA, and the database and login setup. The copies have started to drift: the escaping differs, the dialog answers differ, and the ISBN makers are written differently. I want the BOOKDATA-to-MARCTEXT generate benchmark to use one shared set of these helpers, with the same measurements and the same printed results as now.

Right now the generate benchmark defines everything it needs in its own anonymous namespace. QuietDialogs records every message and answers every question with yes (1 for yes/no/cancel). Lap takes getrusage snapshots for the process and its children, plus a QElapsedTimer. Its report prints wall, user and system seconds with rows per second, restarts, and returns the rate. isbn13 builds "97889" plus seven zero-padded digits plus a computed check digit. client starts mariadb as root on the socket with local-infile and utf8mb4. tsvText escapes backslash, tab, newline and carriage return. main fills a DbParams by hand, builds TDataModule2, and sets LoginContext.OfficeCode to "haneul".

The workbench benchmarks hold near copies. They have their own CpuSeconds, an Isbn13 built through Isbn10To13 from an "89" prefix, an Escaped over QByteArray that also handles NUL, and PrintedDialogs classes that answer no or yes depending on the file. These need one home. The shared header already declares QuietDialogs with a Yes/Cancel answer and an optional echo, PrivateDb, RunClient, Session, CpuSeconds, Times and Lap. The other benchmarks move over alongside this one, so this file should simply drop its local definitions and use those.

I'm routing this file's needs through the shared pieces rather than keeping thin local wrappers around them. Wrappers would only start the drift again. Instead, PrivateDb(socket, database) builds the parameters: an account named after the database, with its password from FOLIOARK_BENCH_DB_PASSWORD, which matches what main assembles by hand today. Session("haneul", …) owns the data module and the login. db() gives the connection. QuietDialogs with its defaults (Yes, no echo) matches the current answers. With the login handled by Session, the app/GlobalVar.h include and sys/resource.h can go.

For timing, Lap now returns Times from take() and restarts, and a separate Report(label, times, count, unit) prints the line and returns the rate. That splits measuring from printing, so other benchmarks can report seconds per item or other units. Both rates here, the window conversion and the client LOAD DATA, still feed the closing percentage against the 10000 rows/s and 50% goal. The second lap still begins with restart(), so TSV writing stays out of the LOAD DATA time.

Some edge cases need checking. Session logs in as user "bench" at the top level, not just setting the office code. The conversion window probably doesn't care, but I should confirm. The local ISBN and the Isbn10To13 path should give the same numbers for the same i, which I still need to verify. Otherwise the row ISBNs, including the 900000+i pairs on every seventh row, would change. TsvField must take QString here and QByteArray in the workbench benchmark. If it also escapes NUL, that only matters for bytes this file never writes. RunClient keeps the exit code and stderr behaviour, so LOAD DATA failures still show.

Tests should pin down a few things. The ISBN check digit should match the old formula. TsvField should escape backslash, tab, newline, carriage return and NUL for both string types. Report should print the same column layout and return count over wall seconds. A run of the benchmark should still exit 0 only when MARCTEXT holds exactly the requested number of rows.